Script time limits misbehave when sections nest. When a script state is closed while a run is still going, its finalizers are not held to the short close limit; they can use up whatever is left of the run's time. When an inner call is stopped because the outer run ran out of time, the log blames the inner call, with no hint of which run's limit was hit. A script calling os.exit also ends the program on the spot instead of shutting down properly. Close limits should apply even when nested, nested stops should name the outer run, and os.exit should end the program cleanly with its status.

Right now the TRunBounds constructor gives each section a fresh instruction budget. Only the outermost section does more: it sets lua_stepstext and lua_stoptext and arms the watchdog, using a tenth of g_RunDeadline for a close and the whole deadline for a run. Any nested section returns early, so a TBoundsFor::Close opened inside a run gets no deadline of its own. A state closed in the middle of a run (CloseScriptState from script-driven code, probably) can spend all of the run's remaining seconds in finalizers. The stop text is always the generic StopText, so a nested function stopped by the outer deadline is reported as if it had used up its own time. Sections have no names at all, and the log cannot say which run it was.

I want each section to remember what it replaces: the outer deadline, the outer stop text, and the outer run name. Then every nested section can set its own and hand the old values back in the destructor. For a nested close, the deadline is the earlier of the outer deadline and now plus g_CloseDeadline. Clamping is the point here. A close must never push the run's deadline later, only pull it earlier. A nested run keeps the outer deadline, as it does today. If both it and the outermost run are named, it gets a stop text that names the outermost run. That text has to live in a member string, because Lua holds onto the raw pointer until the section ends. The watchdog only needs re-arming when the deadline actually changes. I'm keeping the innermost section's deadline in a global g_Deadline, so sections don't need to reach into the watchdog to find it.

Coming out of a nested close that had a tighter deadline is the awkward part. The watchdog may already have raised lua_runstop for the inner deadline alone. So I need a Restore that puts the outer deadline back and, only if that deadline is still in the future, re-arms the watchdog and clears lua_runstop. If the outer deadline has also passed, the stop must stay up so the run still ends. I considered simply calling Arm again, but Arm only moves the deadline and wakes the waiter; it does not lower a stop that has already fired. The outermost section's Disarm stays as it is, and I also reset the outermost name back to the empty NO_RUN there.

The close deadline should become its own setting, g_CloseDeadline, so tests can tighten it without touching the run deadline. SetRunDeadline still resets it to a tenth, which keeps today's default.

For os.exit, I could strip it from the os library, but then scripts that call it would get an obscure error. Instead, I route it through lua_exithook, which I'm assuming our Lua build checks before exiting. The hook logs which run called it, asks the application to quit after the frame with that status via RequestQuit, and raises a Lua error so the run fails instead of carrying on. This needs RequestQuit and a RunFrame that stops on the request in the application code. The manager also needs to pass names ("スクリプト %s の関数 %s", "スクリプト %s の読み込み"). Its ErrorText currently collapses non-string error objects to "?", so that is worth fixing alongside.

Tests should pin down several behaviours:
- A slow finalizer closed inside a long run is stopped near the close deadline, and the outer run then continues without the stop still raised.
- A nested close whose tenth would reach past the outer deadline is still stopped at the outer one.
- A nested named run stopped by the outer deadline reports the outermost run's name.
- After each section ends, lua_stoptext and the budget are back to the outer values.
- os.exit(3) fails the run, sets the quit request with status 3, and does not end the process.
- SetCloseDeadline leaves the run deadline alone.